When the annex form's main tab strip (SSTab1) gets focus while it is on the complementary tab and the inner strip (SSTab4) is on the expenses tab, that path is not yet covered by a test. The expected behaviour should be pinned down: SSTab4 ends up focused, the current tab is recorded as the expenses tab, the expenses list and its subject total are filled in, and the mouse pointer is back to default.

The main tab's got-focus handler, when SSTab1 is on tab 5, hands focus to SSTab4. If SSTab4 sits on tab 3 (expenses), its own focus handling probably runs the main tab's handler again, nested inside the first call. That re-entrancy is where things can break: the grid might not get bound, iTabActual might keep its old value, or the wait cursor might stay on because the inner call resets it and the outer one leaves it set, or the other way round. The neighbouring test about the third tab already shows that handler calls are counted and are sensitive to where focus comes from.

I want a test that sets up exactly this state. It opens at tab 0, clears SSTab4.Click so that only the focus path is exercised, puts SSTab4 on 3 and SSTab1 on 5, resets iTabActual to 0, and checks that SSTab4 is not active yet. Then it fires SSTab1's got-focus and checks that SSTab4 is now active, that iTabActual is 3, that grdGastos has 2 rows, that txtTotalSujeto shows "3,200", and that the platform mouse pointer is vbDefault. If the handler turns out not to meet these expectations, the handler code needs fixing too.